Opening lessons is too trusting and says too little when it fails. Text that only looks like a state tag, such as "<ST=d" with no closing ">" or a note that mentions "<st=l then this>", is read as a state. A plain reading text beside the lessons can be taken for a lesson. RTF lessons written by AbiWord, pandoc or LibreOffice need to open, save and reopen byte for byte. Oversized files, named pipes and a set of lessons that together pass the character limit should be refused early. Every refused file should come with a short, readable reason.

Today `lineState` takes the first case-insensitive "<st=" on a line and reads the character after it. `removeStateTags` treats everything from "<st=" to the next ">" as the tag. So "<ST=d<OR=a>" counts as learned-state "d", and a note containing "<st=l then this>" counts as "l". Removing tags from such a line would also cut into the term text. I want one strict definition in one place: "<ST=" in any case, then exactly one character that is not ">", then ">". Anything else that starts with "<st=" stays as text. A shared scanner that returns tag positions fits both callers, so the reader and the remover can no longer disagree. The existing `stateReader` data table is the natural place to pin this down. I'll add the lost-">" case and the note case, both expecting "u".

The opener only hands back a list of failed paths, so the user can't tell a picture from a missing file from an oversized lesson. I'll keep a reason per failed path and expose it through `failureReason`. The tests should check the exact wording: "not a lesson", "no such file or folder", "over the 1,000,000-character limit", the variant ending "with the lessons before it", and "not a regular file". The saver gets its own reasons in the same style, so a save failure can be explained too.

What counts as a lesson also needs a rule. A reading text with no term tag and no linked-file line should be refused as "not a lesson", and so should an empty file. One tag in any case, such as a lowercase "<or=one>", or a single PAR FILE line is enough to make a lesson. The test covers both sides: the lowercase line lands in `reMain`, the link lands in `FParFiles`, and only the real lessons go into `loaded`.

Size limits have to hold before anything is read whole. The existing test already covers a single lesson over the character limit. It also needs two files that each fit but together pass the limit, where the second one fails with the cumulative reason. A file whose byte size already passes `MaxLessonBytes` should be refused without reading it. A FIFO must be refused as not a regular file instead of blocking on it, which I can build with `mkfifo` in the temp dir. For rich text, I'll let the paragraph callback of `rtf::read` return false to stop. A direct test with a thousand paragraphs can then check that reading stops after exactly three calls.

Word-processor RTF needs real fixtures, not hand-written strings. AbiWord, pandoc and LibreOffice each use their own Unicode escapes and fallbacks, so I'll add generated files under the test data. For each one, the test reads the three terms with pinyin, CJK and Czech letters, a soft line break kept as U+2028, and states "d", "u", "l". It also reads the types and two linked files with descriptions. Then it saves, reopens and saves again, and the last round must match the previous save byte for byte so the output has settled.

A few other places change along with this. The saver's compare limit should use `LessonOpener::MaxLessonBytes` instead of its own 256 MB constant. The saver should also tell a removed file apart from one changed by someone else. `lessonDigest` only has to detect outside edits. A SHA-256 over a big lesson is probably costlier than it's worth, so two seeded `qHash` values plus the size will do. The test file will need `LessonSaver.h`, `RtfReader.h` and `sys/stat.h`.